Whether the compositor's activation global has been looked up is tracked separately from the event queue that lookup creates, so the two can disagree. The code should treat the queue's existence as the one record that the lookup happened, so it is redone whenever no queue exists.

Right now `activation()` returns false off Wayland. Otherwise it checks `WL.asked`, sets it, creates `WL.queue` with `wl_display_create_queue`, and wraps the display onto that queue to look through the globals. The only purpose of `asked` is to mark that this setup has run. The queue is created at that same moment, so the flag duplicates it. Any code that destroys or clears the queue while leaving `asked` set would stop the lookup from ever running again. I will drop the flag and test `!WL.queue` instead. I will also update the comment on `queue` to say it is made at the first ask.

Where the compositor has no activation global, the queue still exists and `activation` stays null. That means no repeated lookups happen, and that was true before as well. If queue creation returns null, the next call simply tries again. I still need to check the rest of the project for any reads or resets of `WL.asked`, and any teardown that destroys the queue must set it back to null. A test should confirm two things: a second call does not search again while the queue exists, and a call after teardown rebuilds the queue and finds the global.